The test helper that describes the node files written for tests (the .tsp/.sts pair: name parts, sample format, length, calibration, frequency, units) has a vague name that says little about what it holds. Give it a name that says it describes the on-disk node layout, so tests that build nodes read clearly, including new ones for saved results.

Today the support header declares `NodeSpec`, commented as "What WriteNode writes". Its fields are test_name, test_code and node_name, which make up the file stem, plus format, length_half_blocks, c1, c2, frequency_hz and eu, which are written into the [Sampling] section and copied into the returned node info. `WriteNode` takes it as `const NodeSpec& spec = {}`. "Spec" could mean almost anything. What the struct really fixes is how a node lies on disk, so I am renaming it to `NodeLayout` and the usual local name from `spec` to `layout`.

I considered keeping the old name as an alias, but then the project would have two names for one thing. Instead I rename every use: the header and its default argument, the body of `WriteNode`, and the callers in the waveform reader, parameter file, counting command and rainflow tests. The `no_data` variable keeps its name and only changes type. The new result command test uses the new name from the start. Behaviour must not change at all: the same stems, encodings, [Sampling] text and info fields. The check is that everything builds and the existing tests, such as the length override and the c1/c2 envelope cases here, still pass unchanged.